The DXT1 load-decode-compose benchmark has one problem. Its first timed iteration is a load into a fresh record, which has to allocate all the buffers. Every later iteration reuses them. The reported time therefore blends a one-off allocation cost into the steady-state number. I want both figures visible. The cost of a first load should be reported separately, and the timed loop should measure only the reuse case, like a viewer opening its next file.

Right now BM_LoadDecodeComposeDxt1 runs r.tex.Load, DecodeSurface, Compose and ClobberMemory inside the state loop on a single Record. The first pass pays for allocating the raw and decoded buffers, and later passes reuse them. For a large file that first allocation can noticeably skew the averaged time. It also hides a number that matters on its own: how long the first open takes with the file already in the page cache.

I'll move the body into a lambda that returns false if Load fails or m_pRawData is null. I'll run it once before the loop and time that run with std::chrono::steady_clock, which needs the chrono include. The result goes into a "first_ms" counter. The loop then calls the same lambda, so the warm-up and the timed work can't drift apart. If the warm-up load fails I call SkipWithError. The loop still has its own failure check and breaks out on error. I'm not using manual timing or PauseTiming, because a separate counter is simpler and keeps the iteration timing clean. A check should confirm that first_ms shows up in the output and is at least as large as the per-iteration time, and that SetItems still reports throughput as before.